The rule editor window (Form5) is the one tool window left out of the shared text-pane behaviour. Its four boxes, Comment, Result, Model 2 and Model 1, are plain text boxes. They have no line numbers, and the window has no find bar. Output views in other windows are not checked to be searchable either. Every text pane of every tool window, edit pane or output view, should number its lines and be searched by its window's find bar. The rule editor's boxes should also keep their titles. A user can then search rules as they search anywhere else.

The current test walks every top-level window except Form5. It expects each QPlainTextEdit to be a CodePane and the window to own a "Find1" action. That check is weak in two ways. Form5 is skipped outright, and a window passes as long as some find action exists, even if that action does not reach the pane. Output views are never looked at. Form5 itself builds its four memo boxes as plain QPlainTextEdit and never adds a find bar.

The fix on the window side is small. Form5's memo lambda makes CodePane instead of QPlainTextEdit, and the constructor calls AddFindBar(this) after createControls(). The titles stay as they are. On the test side I want to check what actually matters: that the window's FindBar searches each pane. FindBar gains a public panes() accessor for this. I would rather not test against a named action, because that only proves a menu entry exists.

For each window, the test gathers the QPlainTextEdit children, each still expected to be a CodePane, plus any OutputView children. Windows with no panes are skipped, so purely dialog-like windows need no bar. Otherwise a FindBar must exist, so I assert it and stop on failure rather than dereference null. Then every collected pane must appear in bar->panes(). Failure messages name the window and the pane. The existing checks that the four rule-editor boxes are titled stay. This needs the find_bar.h and output_view.h includes.